The villa cue ("Zur ev Edivu - the president's villa") sits poorly in the mix. The oboe melody doesn't stand out over the accompaniment, and the track is too loud overall. Some parts also get written outside the ranges their instruments can actually play. Flute, harpsichord and timpani need realistic pitch ranges, the oboe should carry the tune, and the balance should sit properly.

Right now writeVilla creates every part through s.part with a channel, program and a few numeric settings, then only tweaks gate. It never says which part carries the melody, and it never bounds any instrument's pitch. The master level is trimmed by just -0.5, and nothing sets the supporting parts relative to the lead. The result is that the oboe competes with the strings and horns, the timpani can be asked for notes below its largest kettle, and the mix comes out hot. The Part and Song support for lead, lowest/highest and accompaniment probably lands in the shared code alongside this. I still need to confirm what defaults those fields take when unset and whether out-of-range notes get folded by octave or clamped.

I set oboe.lead so the song knows what to keep forward. I cap the flute at 96 and the harpsichord at 89, and give the timpani a range of 38 to 60, with 38 as the largest kettle. Then I lower the overall level to -3.3 and pull the accompaniment down by -7.8. I set these per part rather than changing the s.part signature, which keeps the other songs untouched. A test should check that every timpani note falls between 38 and 60, that no flute note exceeds 96, and that non-lead parts come out quieter than the oboe.